The sampler playback tests, covering AudioPlayer, SampleOsc2, WTOsc and the shared playback-module checks, run on their own private support header. The PipeFx tests carry a second copy of the same ideas: loading a module file, creating instances by ID with a sample rate and block size, and reading streaming reports and sent values. The two copies have already drifted apart, with different report types and different helper names. The playback tests should move onto the project's common test-support fixture, so that both suites read the host record the same way. The assertions themselves must not change.

Right now each playback test file pulls in its own support header and works in the `playbacktest` namespace. Instances come from `makeModule(id, rate[, blockSize])`. Streaming reports come back as `Timed<bool>` with `time` and `value` fields, and integer pin output comes from `intValuesSent`. The PipeFx suite has its own `StreamingReport` with `position` and `streaming` fields and its own `create(id, Options)`. Both exist to do the same thing, so I want one shared fixture in `kvtest`. PipeFx would then only keep its Soundpipe reference.

For the playback files I switch to `using namespace kvtest`. Each file gets a file-local `ModuleSet sampler("SamplerModules")`, and every `makeModule` call becomes `sampler.create(id)`, `sampler.create(id, {RATE})` or `{44100.0f, 64}`. The options go in as a braced initializer, which I take to be a rate-then-block-size struct. The PipeFx header now takes `kvhost::InstanceOptions`, so that is probably it. SampleOsc2 calls `create` without options and keeps whatever defaults the fixture has. I still need to check that those defaults match what `makeModule` used for SampleOsc2. Its tests expect the voice to end at position 64 and 128, at block ends, so the default block size has to be 64 or those expectations shift.

Streaming reports become `StreamingReport`, so comparisons use `{position, streaming}` literals. The `.value` read in the unusable-blob test becomes `.streaming`. In the scene helper, `firstAudibleSilentSample` walks `position` instead of `time`. The shared `streamingReports` takes a block size and a call filter. I pass `-1` and `Calls::All` everywhere, because the old helper returned every report in call order, including the graph-start `{0, streaming}`. The tests take `reports.back()` or the second-to-last entry, and they search for specific entries. A default filter that dropped or merged reports could quietly change what `back()` means. My reading is that `-1` means "use the instance's block size", but I need to confirm that in the fixture. Passing 64 explicitly would have been wrong for AudioPlayer, which is created with only a rate.

`intValuesSent` becomes the templated `valuesSent<int32_t>`. The position expectations are still `Timed<int32_t>`, so `Timed` has to stay available from `kvtest`. I considered keeping a thin wrapper in the old header that forwards to kvtest. That would leave a third vocabulary in place, so the playback header goes away instead, and the PipeFx header drops its copies of `create`, `StreamingReport`, `streamingReports`, `noise` and `description`. Its `pipeFx()` now returns the `ModuleSet`. Anything else that used those names still needs a look, including any PipeFx test using `noise`, and the build rules must list the shared fixture rather than the deleted header.

Helpers such as `blobOf`, `gateSignal`, `ramp` and `slice` must also come from `kvtest` now, or some other shared place. I have to check each one resolves. The nested anonymous namespace for `sampler` sits inside the file's existing anonymous namespace. That is harmless but redundant.

For verification, the existing assertions are the test. Every expected report and position value stays literally the same: `{110, false}` after the data ends, `{12, 3}` at the reverse end, the interval position list, and the split-block equality in `PlaybackModules`. If they all pass unchanged, the shared fixture reproduces the old record reading exactly. A failure would most likely show a default-option or filter mismatch rather than a module change.